When the waypoint database file holds the same waypoint more than once, loading it is very slow. Each repeat costs a pass over the whole list, so a file full of doubled entries may effectively never finish loading. Repeated lines in the file should load quickly. The later line should take effect, and the waypoint should keep its place in the list.

Right now, when MergeStoring finds a stored waypoint with the same name and position, it keeps the stored description if the new record has none, marks the record as stored, and then calls waypoints_.EraseGivingWay(stored, target_) before appending and reporting kMovedToEnd. That move to the end makes sense when a user or receiver adds a waypoint. It is the wrong thing when we are reading the database file itself. Each erase probably shifts or walks the whole list, so a file that repeats many waypoints grows quadratic.

When fromDatabase is set, I will assign the record in place at waypoints_[stored]. I then call MarkChangedLocked, clear the last-used flag with SetLastUsed(stored, nullptr), count the import with CountImportedWaypointLocked, fill storedIndex if the caller asked for it, and return kUnchanged. The kUnchanged comment in the enum needs widening to cover this case. Callers that branch on kMovedToEnd or kUnchanged during a load still need a look. A test should load a file with duplicate lines and check three things: the later line wins, the position is unchanged, and the import count stays consistent.